Re-opening a query that is already open makes every attached view reset twice: once when the old rows are dropped and again when the new ones arrive. Grids re-measure and repaint for nothing in between. A reopen should cost one reset. A statement that fails should still close the reset it began and leave the query closed and empty.

Right now `Query::open()` starts with `close()`. On an active query that emits its own `aboutToReset`/`reset` pair. After the rows are built, `open()` emits a second pair. Views therefore see an empty model in between, and a grid redoes its layout twice per reopen. On failure the inner catch clears `rows_`, `visible_`, `byName_` and `sources_` and rethrows, so only the pair from `close()` is ever emitted. `openLines` also calls `close()` itself before `clear()`, which adds to the churn.

I'll split the signal-free state wipe out of `close()` into its own helper. `open()` then emits `aboutToReset` once, wipes, and fills inside a try. On any exception it wipes again, emits `reset` and rethrows. This covers a failure part-way through stepping, after some rows have already been pushed.

I won't simply emit `aboutToReset` after filling. That would change `rows_` while views still think the old rows are there.

The explicit `close()` in `openLines` should go. The test should pin down these points:
- An active query reopened with a narrower statement gives exactly one begin and one end, with `recordCount()` of 1.
- A bad statement (the `O'Brien` quote) throws `DataError` and brings the counts to exactly two each.
- After the failure the query is inactive with 0 rows.